The export command can write table or query rows as SQL, HTML, Markdown, CSV, TSV or JSON, but not as XML. Import reads CSV, TSV and JSON, but not XML either. Users who exchange data with XML-based tools have to convert files by hand. Export should accept an xml format that produces a document of RECORD elements, and import should read such files. The help text should describe the new format and the options that control it.

Today the export subcommand's description lists SQL, HTML, Markdown, CSV, TSV and JSON. The help for the format option explains insert, update, html, md, csv, tsv and json. The --option help covers the general keys (TABLENAME, KEYS, QUOTE_NAMES) and the csv/tsv keys. The format lists and the mapping from format name to extractor live in a shared place (k_export_formats, k_import_formats, importer_for), so the real support comes from an XmlExtractor wired in there. In this file the work is mostly making the help truthful: the subcommand description, an "xml:" entry in the format help, and the xml-specific option keys.

The extractor reads two settings I need to document: STORAGE=attribute, which writes columns as attributes rather than child elements, and NULL_VALUE=TEXT, where a NULL column is left out unless a text is given. I keep these in the same --option KEY=VALUE mechanism that csv/tsv already uses and do not add new flags, because the options string is passed to the extractor as it is. I should check that run_export passes the options through for xml the same way it does for csv, and that the export side of the format lookup also knows xml, since only the importer mapping is in front of me.

Tests should cover an export round trip in both storage modes. They should check that NULL is omitted by default and written as the given text when NULL_VALUE is set. The import test already covers child-element and attribute rows in one file.